When the last folder creation finishes, the window's busy bar can stay visible. The window hides the bar during the refresh that runs from the worker's finished callback, but at that moment the worker may still count as running. A finished worker should already be counted out when its callback runs, so the bar goes away after the last creation.

The header for CreationWorkers only promises that `Finished` runs on the worker thread after the lock is released. It says nothing about how that call relates to Running(). The window probably checks Running() from the refresh that the finished callback triggers. If the worker decrements `running_` only after the callback returns, it still sees itself counted, and the busy bar stays up. The fix is to decrement `running_` before calling `finished` in Start's worker body. I still need to check that code. I'd rather change the order than have callers subtract one, because a caller can't tell whether it is on a worker thread.

Because of that, Running() can reach zero while a `finished` call is still executing. So the comment has to say that, and that JoinAll still waits for the call. JoinAll must keep joining the thread and not rely on the counter. A test should start one worker and record Running() inside `finished`. After JoinAll it should find 0, and the folder row should exist.